Label components (type 9, LT_LABEL) cannot be built at all today, so any caption text in a title never appears. The player should draw caption text using the user's installed fonts and honour their configured font substitutions. Runs whose titles have no text must not pay any font-loading cost, and a machine without a working font configuration should still play the title, with the captions simply blank.

Today TOrvaBaseList holds an image cache, a variable store and the timer list, but nothing that can turn text into pixels, and the component maker table has no entry for labels. Captions need a shared glyph cache in the same way pictures share TMosaCollection. The simplest fix would be for PlayerSession to build a TFontPixelManager in Start(), the way MakeImageCache hands over its cache. But building it means creating a fontconfig matcher, and I don't want every run to pay that cost, or to risk a failure, when no text is ever drawn. So the scene list keeps a raw pointer plus an optional std::function source. GlyphCache() calls the source once, on first use, and uses std::exchange to clear it so a failed attempt is not retried every frame. Because of this, GlyphCache() can no longer be const. A null result means captions show nothing, as with a missing image cache.

On the session side, MakeGlyphCache catches EOrvaError, logs it and returns nullptr. On success it applies font_substitutes_ and routes the cache's log to stderr. The session owns the unique_ptr, and the destructor must reset it. The scene's lambda captures this, which holds because the session outlives the scene. Tests should pin down that the source is never called without drawing, is called exactly once, and that a null source leaves captions empty.